The superpixel plugin tests each keep their own copy of the same small helpers. Every file builds label maps, flow fields and cell arrays itself and declares its own error-case struct with a PrintTo. The failure check, which asserts the call failed and compares the error text, is also written out again in each file. This duplication should go away. The tests should share one definition of these pieces, so the checks stay consistent and new tests take less boilerplate.

The region-motion test defines a labelMap that wraps host::make<std::uint16_t> over an h-by-w shape. It also has an ErrorCase struct holding a name, a call and an expected error string, a PrintTo that prints the name, and a parameterised test. That test calls the case, asserts r.failed and compares r.error, then also checks r.inputsUnchanged. The coverage, linkage, track-neighbours and summary tests carry near-identical copies, differing in the label type (uint16 or uint32), in which builders they define, and in whether the case carries an error text. I plan to move the builders into a superpixel test-support header and the call case into a shared plugin-calls header. Each file then binds a typed alias, for example labelMap as superpixeltest::labelMap<std::uint16_t>, rather than defining its own wrapper. Making the alias a const auto to a template instantiation keeps existing call sites unchanged.

The region-motion test needs one extra check after the failure, the inputsUnchanged flag. So the shared expectFailure should be able to hand back the CallResult through an optional out-pointer, rather than each file calling GetParam().call() itself. That keeps the assert-failed and compare-text logic in one place. The case lists themselves should stay as they are; only their type becomes plugintest::CallCase. The summary and track tests used cases with no error text, so CallCase probably has to allow an absent or blank expected message. Those suites' bodies need a look to make sure they still check what they did before.